The AVX2 walk is limited to primes below 2^50 because its double-precision FMA product is exact only up to there. On machines without AVX-512 IFMA, larger primes fall back to slower kernels. The AVX2 lanes should cover the same range as the other product paths, so those primes get vector speed too.

Today the header declares walk_avx2 with 16 lanes of doubles multiplied with FMA. It sets avx2_max_prime to 2^50 − 1, because that product is proved exact only below 2^50. Above that bound the AVX2 path cannot run, and I expect dispatch probably routes those primes to the scalar or interleaved kernels. Doubles cannot be stretched further. So for p of 2^50 and above, I'll use 64-bit integer lanes, with a precomputed quotient per multiplier in the Shoup style. Each fixed multiplier in the walk has that quotient precomputed once, which makes it cheap. The FMA path stays as it is below 2^50. I'll raise avx2_max_prime to product_max_prime and rewrite the comment to state both bounds.

The callers that compare against avx2_max_prime, and lane_factor_avx2, still need a check that they behave correctly once primes above 2^50 reach them. For tests, I'll expose a small entry point that runs the lane products directly and compare it against 128-bit arithmetic. The moduli should sit on both sides of 2^50, near 2^52, and up to 2^62 − 1, with operands at 0, 1, p − 1, p − 2 and p/2. I'll skip the test when the CPU lacks AVX2 or FMA. A benchmark beside the interleaved chains should show whether the integer lanes are actually worth it above 2^50.